Kestrelog reads its own command-line options only after Qt has already processed the arguments. Qt can strip options it recognises, so the program's parser, and settings such as manager mode, may not see exactly what the user typed. The program's parser should see the arguments as given.

Right now `main` hands the raw `argc`/`argv` straight to `QApplication`. Later it builds the text for `StartUp::ParseCommandLine` from `app.arguments()` via `StartUp::ArgumentText`. As I understand Qt, that list comes after Qt's own handling, so options Qt treats as its own are probably gone or changed by then. Rebuilding from `app.arguments()` cannot get them back. So I want to capture the arguments once, before `QApplication` exists, in a `StartUp::ProgramArguments` object. It gives Qt its argc/argv and gives the parser its text.

`QApplication` keeps references to argc and argv. So the object must be built before `app` and live longer than it, and `qtArgc()` must return a reference to stored storage, not a temporary. The language setting and the already-running check still run before parsing, in the same order. I need to check whether `ArgumentText` still has any other callers. Tests should pin down four things. The manager-mode option still sets `AppState::ManagerMode()`. An option that Qt would also recognise still reaches `ParseCommandLine`. Qt's own options still take effect. Running with no arguments works.